When exporting dictionaries, the export dialog asks "replace?" about a destination folder that it is going to keep no matter how the user answers. This happens with a group named like its dictionary, or with a folder that a ticked dictionary reads its scans from. The user says Yes, nothing is replaced, and the failure report then explains why. The question is pointless and misleading. The dialog should ask about a folder only when the answer can matter. Folders that will be kept should appear in the final report alone, and every real replacement should still be asked about.

In `ExpDicDlg::mExportDic`, once an existing child of the destination with the dictionary's name is found, the first step is `AskYesNo(ReplaceQuestion(...))`. Only after a Yes does it call `ReadFromWithin(existing)`, which detects that the folder holds or leads to what is about to be copied, and then it fails with `KeptExistingReason`. So for a folder that is always kept, the user gets a question whose answer changes nothing. A No silently skips that folder, and a Yes produces a failure report. The ordering is the cause. The check does not depend on the user at all, so it should come first.

I'll move the `ReadFromWithin` check ahead of the question. A kept folder then sets `failure` and returns false without asking, and the question is asked only for folders that really will be removed and recopied. One alternative is to leave the question in place and reword it. That would still interrupt the user for nothing. Another is to skip such folders quietly, but that would lose the explanation the report gives today. The comment above the check should say that the user is not asked about what is kept whatever the answer. The No path after the question keeps returning true, meaning that folder is skipped. The `RemoveExisting` step keeps following a Yes.

The tests need updating. In `AGroupNamedLikeItsDictionaryIsNeverDeleted`, the shown dialogs should be the destination prompt followed directly by the failure report, with no `ReplaceQuestion("Gaffiot")`. In `WhatATickedDictionaryReadsFromIsNeverDeleted`, only H is really replaced. The scripted answers shrink to one Yes, and I should assert the whole sequence: the destination prompt, `ReplaceQuestion("H")`, then the report listing D, E and G with their kept reasons. Checking the full list instead of just the last entry makes sure no question is asked for a kept folder. The existing assertions still hold: D's scan, E's entries and E's symlink are left intact.